The enemy code and its room tests do not follow one consistent layout. Many lines run far wider than the rest of the project. Short case labels, one-line function bodies and if/else pairs are squeezed onto single lines in some places and not in others. Include order is not sorted. Trailing comments on neighbouring constants do not line up. This makes diffs noisy and the files hard to read side by side. I want these files brought to the project's agreed formatting, so that running the formatter leaves them unchanged. The tests' behaviour must stay exactly the same.

The test file for enemy rooms has several statements laid out for a much wider line than the rest of the codebase uses. Examples are the shell command string built in Rooms(), the brace-initialised lists in WatchingKinds() and TransformingKinds(), the ExpectAlive signature, the second EXPECT_TRUE in ExpectSane, and the ExpectAlive call in the watching-kinds test. The enemy sources that go with these tests have the same problem. Some case labels and their bodies sit on one line. Some accessors like Strip() and StripFrame() are written as one-liners. Some if/else pairs are compressed. The wompth source includes entities/screen_shake.h ahead of the enemies/ headers, which breaks alphabetical order. Nothing here is a logic fault. The files simply are not what the formatter produces under the project's current settings.

The need is for the formatter to be idempotent over these files. That way later behavioural changes show up as clean diffs and are not buried under reflow noise. The right way to get there is to run the project's formatter over the affected files rather than hand-edit. The result then matches whatever the configuration dictates: line wrapping at a narrower column, case bodies and short function bodies on their own lines, if/else branches split, and includes sorted. I will not touch any identifier, literal, condition or call order. Any semantic edit mixed in would defeat the point and make review harder.

In this test file, specific layout choices follow from the formatter. The initializer lists in WatchingKinds() and TransformingKinds() each get a line break after the opening brace, with one entry per line at a fixed indent. Without that, the starfish and ickle entries would not fit. In the Rooms() command string, the adjacent literals joined to BOINGLE_SOURCE_DIR by compile-time concatenation must stay adjacent. Only the break points around the + operators move, so the string handed to std::system is the same. The streamed message after EXPECT_TRUE moves to a continuation line, and the expression and the text stay the same. The script literal passed to ExpectAlive in the watching test must stay byte for byte the same. It encodes frame numbers and key presses, and splitting it or changing spacing would change the test.

There are a few edge cases to watch. Reflowing must never split a string literal in a way that changes its content. The formatter breaks between tokens, so it should not do this, but I will check the command and script strings by eye. Include sorting can in principle change behaviour if a header depends on something included before it. The wompth file only moves screen_shake.h below the enemies/ headers, so I still need to confirm the build succeeds afterwards. Aligning the trailing comment on kBlowFrame with kSwimFrames only adds spaces.

I have to cover the other enemy sources in the same pass: blowfish, wompth, knight and goat, and probably the remaining enemy files and headers too. Leaving some files formatted and others not would defeat the goal. I will also check that the formatter configuration in use is the one the project intends. Otherwise the next run will churn these files back.

No new test is called for, because behaviour does not change. What must hold is that the existing suite still builds and passes unchanged. That includes EveryWatchingKindIsAliveInItsRoom, the transforming-kinds test and the sanity checks on finite positions and speeds. A second run of the formatter over the touched files should produce no further edits. That idempotence is the real acceptance check for this work.